The program that writes sample picture files into a folder only produces PNG, JPEG, GIF and WebP samples. The decoder now also handles TIFF, BMP, ICO and HEIF, and orientation from those formats. It needs matching samples so those paths can be tried by hand on real files. The wanted set covers a TIFF with orientation 6, a grey TIFF, bottom-up and top-down bitmaps, an icon holding two images, and a turned HEIF.

The `main` here calls `put(folder, name, bytes)` once per sample and builds the bytes with the test writers from the shared picture-files header. That header is gaining `write_tiff` with `TiffOptions`, `write_bmp`, `write_ico` and `write_heif`, so adding samples is mostly a matter of calling them. I want each sample to reach a distinct decoder path. A TIFF with `orientation = 6` tests that the tag turns the picture. A TIFF with `grey = true` gives one sample per pixel. Two BMPs cover both row orders, and the 5-pixel width needs row padding. An ICO holds a raw 2×2 RGBA bitmap plus a larger 3×2 entry that embeds a PNG, so the "largest image" choice and the PNG-in-ICO path both show up. A 16×16 HEIF carries orientation 6.

I use the same `pattern(w, h, channels)` helper for the pixels, passing 4 channels for the ICO's raw entry. Linking libheif into this program probably needs a build change, which still needs a look. The unit tests, not this program, pin the exact decoded pixels.